Batch mode can read settings, compare and convert images, but it cannot save a device's key table to a file or write a saved key file back. Users who script devices must fall back to the GUI for this. Add `read-keys` (`--output FILE.key`) and `write-keys` (`--input FILE.key`) batch commands.

Each batch command is an entry in the table returned by `batchCommands()`. An entry holds a name, a help line, the options it requires, a handler and a trailing flag. `encode` and `decode` set that flag to false. `compare` leaves it out and has a help line that starts with "identify, then". So the flag probably defaults to meaning the device is identified first. Both key operations need a connected, identified device, so I register them the way `compare` is registered and leave the flag out. `read-keys` requires `--output` and `write-keys` requires `--input`. This way the shared dispatcher handles checking required options and identifying the device, and I don't build a separate path for keys.

The handlers, `runReadKeysCommand` and `runWriteKeysCommand`, go in a new module that this file includes. Its header also has to be added to the build, which still needs a look. The handlers should probably reject a key file that is malformed or doesn't match the identified device. Tests should check that both commands appear in the help output, that running either without its option fails before any device work, and that a key table read and then written back survives the round trip.